The library now answers 1117 from TelvTempGet, TelvVoltGet and TelvFanCountGet until its sampler has made a first complete pass over a chip after TelvInit, which takes about a second. Right after a chip is initialised, our monitor treats that as the chip having stopped answering and reports a false event. A freshly initialised chip should show no readings yet, with no event. Separately, the message for a path that is not an adapter node should say plainly that it has no i2c-dev character device.

ReadActiveChip calls ReadMeasurements, and on failure with state.down still false it builds a "stopped answering: … failed: …" event and probably marks the chip down. That used to work because the cached getters always returned TELV_OK, with zeros before the first pass. Under the new library contract, TelvVoltGet returns TELV_ERROR_IO_DEVICE with the byte unchanged until the sampler's first complete pass. So every InitChip is followed by a spurious "stopped answering" for a chip that just answered its status and limits. I don't want to sleep or retry in InitChip to wait out the pass, because that would stall the session. I also don't want to ignore 1117 from the getters altogether, because after the first pass a 1117 really does mean the sampler's reads of the chip failed, and that must still be reported.

So I keep a per-chip sampled flag. InitChip clears it, and the first successful measurement sets it. While it is clear, a failure that is TELV_ERROR_IO_DEVICE from TelvVoltGet returns the snapshot early with a "no readings yet" message, before the down and event handling. Any other failing call or code still goes down the normal path. A test should check three things: right after init, no event is told and no readings are shown; once a read has succeeded, a later 1117 does produce the event; and re-initialising a chip brings back the grace period. I'm also rewording the kNotAnAdapter text to say "no i2c-dev character device".